The command-line render tool always draws the canvas as it appears on a screen with a pixel ratio of 1 and without Smooth Screen. There is no way to reproduce what a high-DPI display or the Smooth Screen view actually shows. Render should accept `--ratio R` (1 to 8) and `--smooth-screen`. Its one-line usage and help texts should list both options.

The command table entry for "render" is what produces the usage line and the per-option help. Today it lists only --zoom, --tile and --force, with the usage string "FILE OUT.png [--zoom Z] [--tile X,Y] [--force]". The render command's option parser now learns --ratio and --smooth-screen. It scales the zoom by the ratio and sizes tiles by tileLimitFor(ratio). So the table has to describe both options, or the usage printed on bad arguments will not match what the parser accepts.

I add --ratio with the value name R and --smooth-screen with none. Both take their help texts from the new screenstr ids (OptionRatio, OptionSmoothScreen), which means including ScreenStrings.h here. Placing them between --zoom and --tile matches the order in the usage string. The usage string now spans a longer literal, but it is still one line, which the existing comment on the export entry treats as the rule.

A test should check three things. The render usage line contains both new options. Each option's help resolves to non-empty text through str(). --ratio takes a value and --smooth-screen does not.